A scripted ball that is driven through a movement string can get stuck on a jump segment. When the jump cannot rise normally, for example because a low ceiling bumps it or a ceiling gravity pad turns the ball onto the ceiling, the script never moves on to the next segment. The ball then just sits or keeps jumping. In both cases the segment after the jump, such as "f", should take effect. This matters because recorded and test-driven runs depend on scripts going forward reliably.

In objBall::Expire, the branch that starts a jump bumps the bounce count and clears jumpRequest and sliding, then breaks. A scripted controller only moves past a "+" segment when the ball asks for movement input. That request normally happens at the top of a rise, which is phase 9. If the jump never reaches that point, nothing ever asks. This happens when the ball bumps a low ceiling, is turned onto a ceiling by a pull-impact pad, or is blown back. The controller stays on the jump segment for ever, so "+.f." never gets to "f".

My fix is to treat the jump itself as the decision point whenever the ball is not in phase 9 at that moment. In that case I call MoveInput with a throwaway vector and discard the result, which advances the script. I avoid changing the controller to time out or skip segments, because that would change timing for ordinary jumps. When phase is 9, the rise still asks at its top as it does now, so a normal jump does not consume two segments. I still need to check that MoveInput has no side effects beyond moving the script forward for human-driven balls. If it reads live input, discarding the vector should be harmless.

The test needs two worlds. In the first, a MarkedMetalSpecial with pullimpact=true sits in the ceiling above the start, with more ceiling ahead. The track should record "up 0 0 -1", reach cell {1, 2, 1}, and not end the level. In the second there is a plain low ceiling. Counting the entries into phase 11 should show at least one bump, and the ball should still roll on to {1, 2, 1}.